Saving a preset does not give the file the permissions a user expects. A newly created preset file should be as readable as the process umask allows for a new file, the way other tools create files. Saving over an existing preset should keep the permission bits its owner set. Otherwise shared or group-readable preset folders end up with files others cannot read, or with their mode silently reset.

`SavePresetFromImage` writes a preset to the path it is given and returns `PresetResult::Ok` on success. I still need to read its write path to be sure, but the likely cause is a temporary file that is created and then renamed into place. An `mkstemp`-style temp file starts at 0600 whatever the umask is, and the rename carries that mode over. So a new preset comes out 0600, and an overwritten preset loses the mode it had. I want a new file to get 0666 masked by the umask. When the target already exists, I want to copy its current permission bits onto the replacement before the rename. That way I keep the atomic replace and do not switch to writing in place. I also need to check that the error path still cleans up the temp file.

The existing `PresetFoldersTest` already builds `documents18/KTV Editor/MusicFile`, so I extend it there. It saves a new file under umasks 022, 077 and 002 and expects 0644, 0600 and 0664, restoring the old umask after each save. It then sets one of those files to 0640, saves over it with umask back at its old value, and checks the file is still 0640.